The local-folders store is read in full however large it is, so an oversized or runaway file is pulled into memory before anything can object. When a process is killed while it saves the store, its temporary file stays in the folder for good, and nothing ever removes it. Code that holds an open file also cannot learn where that file is now or ask for its full status; it can only work from the name it was opened by. Reads should be bounded, dead processes' temporary files should be cleared, and callers should be able to ask an open handle where it is and what it is.

Today `read_all` loops over `read` into a 16384-byte buffer until end of file, with no bound, and `read_file` just opens the path and hands the descriptor to it. `real_path` resolves a name with realpath, so everything I can ask about location goes through a string. `replace_file` writes a temporary and puts it over the target, unlinking the temporary only when the write fails inside this process. A process killed in the middle of that leaves the temporary behind, and nothing in the code looks for such files afterwards.

For bounded reads I want a second overload of `read_all` and `read_file` that takes a limit. I will not trust an fstat size taken beforehand, because the file can grow between the check and the read, and some files report a size that is wrong. Instead I size each read so the text never gets past `limit + 1` bytes. Once the text is longer than `limit` I return EFBIG. That way a file of exactly `limit` bytes still succeeds, and at most one byte past the limit is ever read. EINTR is retried, as it is in the unbounded version.

To find where an open handle is, I read the link `/proc/self/fd/<fd>`. I don't realpath a name I kept, since the file may have been renamed since it was opened. The readlink buffer is PATH_MAX bytes, and a result that fills it is treated as ENAMETOOLONG because it may have been cut short. Two cases need care. A target that does not begin with a slash means the item lies outside this process's root, or is not a path at all, and I report that as ENOENT. A removed file reads as its old path followed by " (deleted)", but a live file can really have that name. So I only report ENOENT for that suffix when fstat shows no links left, or when fstat itself fails. Alongside this I add `status`, a thin statx of the handle itself using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. Callers must check `stx_mask`, because the file system may not fill in every field they ask for.

The cleanup routine walks a folder looking for names made of a prefix, a decimal pid and a suffix. The parse is strict: the first digit must be 1 to 9, `from_chars` must use up every digit, and overflow or any extra character means the name is not one of ours. A file is removed only when `kill(pid, 0)` fails with ESRCH. A live process or EPERM keeps the file. If a pid has been reused, we also keep the file, which errs on the side of leaving data in place. Entries marked DT_DIR are skipped. A directory reported as DT_UNKNOWN still cannot go, because `unlinkat` with flags 0 refuses directories. `fdopendir` takes over the descriptor only when it succeeds, so I release our `Fd` after that call and not before. A folder that won't open just yields 0.

The header needs the new declarations, plus `<sys/stat.h>` for `struct statx` and `<cstddef>`. This file needs `<dirent.h>`, `<signal.h>` and `<charconv>`. The store code is probably the first user. It names its temporary with a ".tmp-" infix and the pid, probably clears stale ones on start, and probably reads the store with a limit, setting an unread file aside before writing over it. Those call sites still need a look to confirm the prefix and suffix they pass match the names `replace_file` is given.

Tests should cover the following. A file of exactly `limit` bytes reads, and one byte more gives EFBIG. `path_of` follows a rename, gives ENOENT after unlink, and still returns a live file named "x (deleted)". Cleanup removes a file named with a reaped child's pid and keeps one named with our own pid. It ignores names with a leading zero, no digits or trailing junk, and it leaves a matching directory alone. It also returns 0 for a missing folder.